The llvmpipe benchmark parses its own command line and keeps its own hand-written usage text. Its help, error messages and exit codes differ from the other programs in the project. It also accepts an empty model name, and its help text does not state the valid range of a frame size. The benchmark should take the same arguments as today and keep the same defaults, but parse, check and describe them the same way the other tools do. It should also keep building now that the project's image-writing code lives in a different place.

Today `parseOptions` walks `argv` by hand and prints a fixed `USAGE` string. It returns 0 to run, -1 after `--help`, and 2 for a missing value, a bad value, an unknown option or a second model. Each value is checked by its own branch. One quirk is that `--size` pushes the parsed `Size` into `options.sizes` before it looks at `ok`. The program fails at once anyway, so nothing comes of it. Another is that a lone "-" falls through to the model branch and becomes the model path. An empty string does the same, because nothing checks for an empty name. Every error message spells out "swr-llvmpipe-bench:" literally.

The demo and the gallery are moving to a shared CLI11-based setup. That setup gives them one way to describe the program, one way to add range-checked integer and float options, and one `parseCommandLine` that returns -1 when the program should run and the exit status otherwise. The bench should use the same setup rather than keep a parser that drifts from the others. That means a `CLI::App` named after a single `PROGRAM_NAME` constant, and `describeProgram` for the text that used to sit in `USAGE`. The model becomes a positional option checked with `NOT_EMPTY`. `--frames` and `--depth-bits` go through `addIntOption` with their current bounds, 1 to 1000000 and 16 to 32. `--angle` goes through `addFloatOption`, and `--out` becomes a plain string option.

`--size` is the awkward one. It is repeatable, and each occurrence fills one `Size`. I'll use `add_option_function` over a vector of strings with `expected(1)` and `take_all()`, so every occurrence is kept in order. A validator calls `parseSizeArgument` on each text and rejects it with "'TEXT' is not a size WxH". The callback therefore only ever sees text that already parses, and I can ignore its return there. The help now states each side's range as 1 to `MAX_IMAGE_SIDE`, which I take to be the bound `parseSizeArgument` enforces; that still needs a look. I could parse inside the callback and report errors from there, but a validator keeps the error in CLI11's normal reporting path.

The return convention flips. `parseOptions` passes through `parseCommandLine`'s status, so `main` continues only on a negative value and otherwise returns the status as it is. The default sizes of 320x200, 1280x800 and 1920x1200 are filled in only when the status says to run and no `--size` was given, because they matter only then. Every `fprintf` to stderr now uses `PROGRAM_NAME`, so the prefix cannot drift from the app name.

The image code has moved from `surface/image_file.h` to `image/image_file.h`, and `writePng` has become `writeImage`, which picks the format from the file extension. `writeFrame` switches to it. The bench always builds paths ending in ".png", so its output stays a PNG. Probably any other caller of the old header or function needs the same update. The other programs already appear to be getting it.

A test should pin down several things. Repeated `--size` values produce sizes in the order given. A malformed size exits with an error and never runs. No `--size` gives the three defaults. An empty model argument is rejected. `--frames 0` and `--depth-bits 8` fail their range checks. `--help` exits without rendering, and I still need to confirm which status `parseCommandLine` gives it. Finally, `--out` still writes PREFIX-WxH.png files.